When the programmer is unplugged mid-read or mid-program, and its removal notification has not arrived yet, the operation reports a transfer failure. It should say that no programmer is connected, in the GUI and in the CLI's JSON result. The user needs the real cause, not a misleading transfer error.

Today NoteLinkFailure picks between sTransferFailed and sNoCH341 by asking Link.Connected() only. When the device is yanked out, transfers fail before the removal notification is delivered through the event loop. So Link still thinks it is connected, and the user gets a transfer-failure message. I could make the operation wait for or pump notifications. That ties it to the loop, though, and the RecordingWindow case lets none in. I would rather have the link check the driver's device list right after a failure. If the selected device index is missing there, it acts as the removal notification will, through DeviceNotifyCallback. A later real notification must then change nothing, and the link must stay disconnected.

The first cause noted still wins, so the check runs only while LinkFailure is empty. If no handle is open, nothing happens.

The tests should cover both read and program with unplug_during_transfer = 40. They should expect "未发现有编程器连接到电脑!", then deliver notifications afterwards and check that Connected() is still false. A CLI JSON test should expect result no-programmer with exit 3 and no output file left behind.